When building the opening book with more than one thread, no progress is reported while a stone level is being solved. The only output is the summary line printed after the whole level finishes. With a single thread there is a progress line, but only every 100 positions and without any timing. Deep levels can take a long time, so the build appears frozen. Progress lines should appear no matter how many threads are used, show up more often, and include the elapsed time since the level started. The output must stay readable when several workers report at once.

Right now the worker lambda in BuildBookEntries claims indices from the atomic next counter. After each solve it logs only when threads == 1 and (i + 1) % 100 == 0. That single-thread restriction exists because i is a claimed index, not a completed count. With several workers, i + 1 says nothing about how many positions are actually done. Several threads writing to options.log at once would also interleave output. Once the level is joined, a summary with the elapsed seconds is printed. Clock is a local alias inside the function, and the elapsed-time computation is written inline.

I'll add a second atomic counter, finished, that each worker increments after storing its result. Its return value is a real completion count that works for any thread count. The log now fires when done % 10 == 0, which is more frequent. Each line gets the seconds since start. To keep lines whole, every progress write happens under a mutex local to the level, std::lock_guard on logMutex, so I need to include <mutex>. I considered collecting progress only on the calling thread, since it also runs work(solvers[0]). That would miss completions from the other workers and report unevenly, so the shared counter plus lock is simpler.

Elapsed seconds are now needed in two places, the progress line and the summary. I'm moving Clock to the anonymous namespace and adding a small Seconds(since) helper. The summary keeps its wording and just calls the helper. The only cost of the lock is a brief pause every tenth completion, which is negligible compared with a solve. Because done comes from the atomic increment, two threads can never both see the same multiple of ten. Lines may still print slightly out of order if one thread is preempted between incrementing and taking the lock. If todo has fewer than 10 positions, no progress line appears and only the summary does, which is fine.

A test should drive BuildBookEntries with threads greater than 1 and a stringstream as options.log. It should check that progress lines appear, that each one is a complete line with a count that is a multiple of 10 and no larger than the level size, and that the summary still follows. A single-thread run should now report every 10 positions instead of every 100.